When a PSD layer has a vector mask, the vector mask's density and feather are not imported. The layer mask's parameter block can store these values, but they are ignored, so the imported vector mask keeps default values. Vector masks should take their density and feather from the mask parameters so the result matches the source file.

Right now readMaskData reads the mask parameter byte and only handles bit 1 (user mask density, stored as a byte divided by 255) and bit 2 (user mask feather, an f64). Bits 4 and 8 carry the vector mask density and feather in the same layout. Because they are never read, buildLayer moves the parsed vmask into L.vector_mask without its real values. I'll add separate optional vectorDensity and vectorFeather fields to MaskInfo. I won't reuse density and feather, because those belong to the pixel mask and the two sets can differ. I'll read the new fields in bit order right after the existing two, since the values appear in sequence. In buildLayer I'll copy them onto vmask only when both rec.mask and the field are present, casting feather to float. A vector mask without a mask record keeps its defaults.

The test should build a mask record with no pixels, only parameter bits 4 and 8, a density byte of 51 and a feather of 2.5. It should check that the vector mask gets 0.2 and 2.5, and that no pixel mask appears on the layer.